When the frame folder is deleted while the program is open, every later GO run fails to write its frames. The folder should come back on its own so the run succeeds. A frame that truly cannot be written must still stop the run cleanly.

Today `frameThatCannotBeWritten` is data-driven with two rows. In "folder missing", it deletes `driver.sequences()` and leaves it gone. In "folder is a plain file", it also puts an ordinary file at that path. Both rows then snapshot `allFiles()` and call `go()`, expecting the run to fail at the first frame. I am making `SequenceGenerator::prepare` recreate the listing folder with `mkpath` before the run, so a folder removed mid-session simply reappears. That makes the "folder missing" row wrong: the run would now succeed.

I drop that row and the `_data` function, and the test always writes the plain file in the folder's place. `mkpath` cannot turn a file into a directory, so `writeFrame` still fails and reports its message. The test keeps pinning that real write failure. A companion test probably belongs elsewhere, checking that a deleted folder is recreated and frames land in it.